When a line in the command file, or in a file it includes with -A, ends in two carriage returns before the line feed, both are dropped. Only the carriage return right before the line feed is a line ending. Any other carriage return is part of the value and should reach the placement report unchanged.

A line such as "-I R1 hello" followed by CR CR LF should give the value "hello\r". Today it probably comes out as plain "hello". My guess is that line-end handling runs twice on the same text: once when the file is read and again when lines are split or parsed. It may also be that an included file goes through both paths. Each pass removes one carriage return, so together they remove both. I still need to trace where the command file and -A files are opened and where CR is stripped. The fix is to read each file exactly once and remove only the single CR that directly precedes LF. I don't want to just make the stripping greedy or lazy in one spot. The same rule has to apply to the top-level file and to included files, so it belongs in one shared read path.

The test writes a Tarnwick.ini with CR CR LF endings and an -A line that ends in a normal CRLF, so the include name still resolves as more.ini. The included file also uses CR CR LF. The test then checks that board.place contains "R1","hello\r","Top", and likewise "R2","there\r","Top". That pins down the behaviour for both the top-level file and the included one.